The broadcast benchmark launches our chat server with its per-client message limits left at their defaults. Those limits now throttle the benchmark's clients, so the deliveries-per-second and CPU figures stop reflecting raw broadcast throughput against the node reference. The benchmark should measure the server without rate throttling.

The benchmark's main loop starts our server through measure() with a fixed argument list: port 0, quiet, a very large --max-per-address so every simulated user on loopback gets admitted, and the configured thread count. The server probably now has a per-connection rate limit. If it applies by default, a benchmark that floods broadcasts would hit it, and the server would drop, delay or disconnect clients. The numbers would then measure the limiter, and the comparison with node, which has no such limit, would be unfair.

I follow the existing pattern for --max-per-address and pass an explicit --rate-limit with very large values, "1000000,1000000", so the limit is effectively never reached. That keeps the server's default behaviour for real deployments and changes only this benchmark's invocation. I still need to check the exact syntax the server expects for that option, which I assume is two comma-separated numbers, probably a rate and a burst. The node invocation needs no change. A useful check is that the benchmark completes with the expected delivery count at the largest user setting.